The header for the volume writer, which declares EArchiveWrite, EVolumeCancelled and TVolumeWriter, does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the trailing comments on the member fields are padded with extra spaces. It should match the formatter's output so that automated format checks pass and later diffs carry no whitespace noise.

In this header the access specifiers of EArchiveWrite, EVolumeCancelled and TVolumeWriter (public, and private on TVolumeWriter) start at column zero. The trailing comments on FVolumeSize and FInData are aligned with three and six spaces of padding. Other code in the project puts access specifiers one space in, as the new benchmark's SilentDialogs class does. The formatter probably aligns trailing comments to two spaces past the longest line in the block. So this file is simply out of step with the configured style. I treat it as a pure formatting pass and rerun the formatter rather than hand-editing, so the result matches what the tool produces. The same pass also touches the payload header, where it realigns the PayloadLocation comments and puts ReadPayloadInfo's declaration on one line.

Nothing semantic moves. Declarations, member order, default values, kMaxVolumeNumber and the comment wording all stay the same. The compiled output should therefore be identical, and no behavioural test is needed. The useful check is that the build still succeeds and that the format checker reports this header as clean.